When KELSAR starts on a local data folder, the sweep that finishes or undoes picture changes cut short by a crash runs before the main window appears. With large picture folders this keeps the user staring at the splash screen. The window should come up first and the sweep run afterwards. Nothing may ever read, copy or change a picture before the sweep has finished.

Today Main calls DataFolder::use, which opens the catalogue and then calls PictureStore::recover() straight away. The splash therefore stays up until every picture folder has been swept. On startup nothing reads a picture before the window is painted, since the picture list stays empty until a tree node is pressed. So the sweep can wait. The server path through useServer stays as it is.

I don't want the deferral to rest only on the assumption that nothing reads pictures early. I'll have use() take a choice: recover now, or mark recovery as due before the store is first used. Every entry point of the store then settles that pending recovery first: home(), the folder and path getters, readFrom, setFolders and pinnedHome. An early reader then still finds the folders put right. Main calls recoverIfDue after the first paint through afterFirstPaint.

The pending mark is tied to the thread that set it, because a worker thread must not run the sweep under the GUI thread. recover() clears the mark so a later settle doesn't run the sweep twice.

The crash-recovery test gets a deferred row. It checks that a half-finished file is still unchanged right after use(), and that the first readLarge returns the recovered picture.